The admin tool's test only checks that --help mentions "create". The manual page and the --help text can drift apart: a command added to one and forgotten in the other goes unnoticed. The test should fail whenever the two name different commands.

Today commandLine runs admin with --help and only checks that the output contains "create". It says nothing about the manual page. So a new command such as import could be documented in one place and missing from the other, and no test would catch it. I want a test that pulls the command names out of both texts and compares them as sorted lists.

In the usage text, each command sits on a line starting with two spaces followed by a lowercase word and a space. That is the same convention the help code seems to use to find a command's own lines. In the man page, commands appear as .B or .BI macros, sometimes followed by a quote. I read the page through fileBytes(TARVEL_MAN_PAGE). The macro pattern has to be narrow enough that prose lines are not picked up.

I also check that import is in the help list, so that an empty pair of lists cannot pass as equal. One edge case remains: a .B or .BI line in the man page whose first word is lowercase and followed by a space or quote, but is not a command, would make the test fail. That is probably an acceptable strictness, but I still need to look at the page itself.